When the ns-table page loads the board's first readings, the pulse width reading is sent straight back to the board, three times, as if the operator had set it. The board already holds that width, so nothing should be sent. The page should simply show the width the board reported and keep it as the held target.

The first-read load for width calls load_held(dura_spin, r.pulse_width), which calls setValue on the box when the reading lies within the box's range. That fires the width slot, and the slot stores the value and sends code 0x23 back, as the t0058230…03E8 frames show. load_held's own comment says it works this way on purpose: the slot sends again what the board reported. That suits the N and M counts, which should keep being echoed, but not a width. So I will not change load_held. Instead I will give width its own load_width(pulse_width, held), which goes through a first-reading helper. That helper probably shows the value with signals blocked, using the box's current minimum and maximum, and writes the reading into the record's pulse_width_target itself.

The test then expects no frames on the width tick, while the later N and M ticks still send their frames. After the ticks, dura_spin should read 100.0 and worker->ns_table_record.pulse_width_target should be 100.0f. That shows the held target still comes from the board's reading even though the slot no longer sets it.